The web server decides whether a request is for the webcam picture with a case-insensitive substring match of the request path against the configured image base name. That check is inline and untestable. I want this comparison to be a shared, testable helper with the same outward behaviour.

Right now OnDataArrival lowercases state_.WCImageBaseName into a local before handling the request, then lowercases result.path and checks whether it contains that base name. The local is computed even when it is only needed after Handle returns, and the "lowercase both and contains" idea is buried in the handler with no way to test it on its own. The helper probably sits in a server text-case header next to other case logic, so I'm moving the comparison into LowerCasedContains there and calling it with the raw path and raw base name.

The empty-base-name guard stays here rather than inside the helper, because an empty needle would otherwise match every path and mark every response as a picture. One difference to accept: the base name is now read after Handle runs, not before. The remote-control comment warns that other events can run during handling, so if the setting changes mid-request the newer value applies. Tests should pin mixed-case matches both ways, a non-match, and a path that merely contains the name as a substring.